The display controller publishes a textFactor() getter for one reason only: the text-scaling tests read it. That getter is about to be dropped. The tests that check text scaling need to keep passing without it, and they should still prove the scaling is right by looking at what the user actually sees.

Today the tests call m_display->textFactor() and compare it with 1080.0/533 after going full screen, with 720.0/533 after triggering scaleText, and with 430.0/859 after resizing to 430×400. In most of these places the very next check already compares font point sizes against the design sizes times that factor. So checking the factor is redundant, and it ties the tests to an internal that DisplayController only forwards from m_text->factor(). The getter and its definition are going away, so every call in the tests must go too.

Where a font comparison already follows, I simply delete the factor check. The 430×400 resize has no such follow-up, so I swap its factor check for a comparison of the first font's point size against 15 × 430.0/859. That matches how the 720.0/533 case is already tested. The test still pins down that the scale follows the smaller ratio, and it now does so through observable fonts.